When a download runs as a chain of several requests, the main window's header grows wider. An extra "2 de 3" label appears beside the status, and the cancel button appears next to the download button. The header should keep the same width as for a single request, while still showing which request is in hand and letting the user cancel.

Today Mostrar sets varios when the chain has more than one tramo. It shows cancelar_ beside boton_ while the chain is waiting, and it makes tramoTexto_ visible during the download with "%1 de %2". That label also carries TextoTramo as its tooltip and accessible name. The header holds boton_, cancelar_, tramoTexto_, estadoTexto_, bytes_ and progreso_, so a chain adds two widgets' worth of width. The progress bar can show its own text, so I'll drop tramoTexto_ and write "N de M" into progreso_'s format. I'll turn its text on only when varios holds, and varios should now also require Descargando. The dates move to progreso_'s accessible description, cleared otherwise. boton_ is hidden whenever cancelar_ is shown, so the cancel stands in its place.

The edge cases are a single request, where the bar's text must stay off, and the return to normal after a cancel or once the chain ends, where boton_ must reappear. The tests should check isTextVisible, text() "1 de 6", the accessibleDescription, and that botonBajar is hidden while cancelarDescarga is visible and shown again afterwards. The class comment needs rewording to match.